The parameter report's family columns are a hard-coded list of ConfigIDs with a hand-written header. Adding a transmitter family means editing the report in several places that can drift apart. Instead, the report's columns should follow the central family table. Today's output should stay the same.

Right now the report code keeps its own array of 13 ConfigIDs, IdColumns, running 1..10 and 50..52, with 53 left out. The header is a fixed string that spells "ID 1" through "ID 52" by hand. Each parameter line marks a family by calling IsApplicable for every ID. So the family list lives in the report, apart from wherever the families are defined, and adding a family is easy to get half done. I want the columns to come from TransmitterFamilies: every row with a non-empty reportColumn caption gets a column, in table order, and a parameter line marks a family when define.families contains its configId. Today's table gives each of those 13 IDs a caption and leaves 53 with none, so the output should match what it is now.

The header comment has to stop promising a fixed 32 fields. It should say the count holds only for today's 13 family columns. A test should build the expected captions from the table and check that they start at field 13 of the header, followed by the empty separator field. For every parameter 2..ParamCount it should also check that each "x" agrees with IsApplicable. That pins down that the per-parameter family marks still agree with the old lookup.